The game's input-handling source and several of the test files no longer match what our code formatter produces. When anyone runs the formatter over these files, it rewrites unrelated lines: switch cases, short if-blocks, long conditions, aligned trailing comments and wrapped initializer lists. That noise shows up in every later change that touches these files and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The input code reads events in `take_input` and dispatches them to `button_pressed`, `button_released` and `pause_when_window_left`. Logically it is fine, but its layout follows hand-made habits rather than the formatter's rules. In `button_pressed`, several case labels share one line (`BUTTON_A`, `BUTTON_DOWN`, `BUTTON_RIGHT`, `BUTTON_LEFT`, and separately the four `BUTTON_P1_*` moves). Meanwhile, short case bodies such as `BUTTON_B` and `BUTTON_HELP` are spread over several lines. In `button_released`, the player-2 shortcuts put a braced block on one line. In `take_input`, the `poll_input` guard runs past the line limit. The formatter disagrees with all of these choices.

The formatter's rules are easy to read off from what it wants. Each case label goes on its own line. A case whose body is short, like setting `q` and breaking or calling one function and returning `LOOP_GOES_ON`, fits on the label's line. A braced if-body is always expanded. An over-long statement is broken before its body. So I will stack the grouped labels, pull the `SDL_ACTIVEEVENT`, `SDL_QUIT`, `BUTTON_B` and `BUTTON_HELP` cases onto single lines, expand the `g.num_player == 2` blocks, and wrap the `poll_input` check. I am reformatting to match the tool rather than tuning its configuration to fit the existing code. The configuration is shared across the project, and the test files break the same rules, so bending the rules for one file would just move the inconsistency elsewhere.

Nothing here may change meaning. The fall-through groups must keep exactly the same members. The four controller and arrow buttons still set `q = 1`, and the four player-1 keys still set `q = 0`. `BUTTON_START` keeps its multi-line body and comment, because it is too long to collapse. `default` still returns `LOOP_GOES_ON`. The `SDL_QUIT` case must still log before calling `abandon`, and the player-2 blocks must still set `g.P = 1` before returning `win` or `lose` with player index 1. Each `break` after those blocks stays where it is, so a missing second player still falls out of the switch.

The same pass goes over the test files, and there it is purely cosmetic. I need to re-align trailing comments in case tables, rewrap initializer lists such as the fall-delay tables and the `AI_Player` array, break long `EXPECT_EQ` calls, and rewrap the `play_keys` signature and the `set_clock_hooks` call. I will check that no array loses or reorders an element while it is rewrapped. Any other source files the formatter flags probably need the same treatment in the same sweep, which I still need to look at.

There is no new behaviour to test. The existing event-loop, input, menu-demo and golden-journal tests are the guard, and they should pass without edits to their assertions. The real check is that running the formatter over these files afterwards yields no changes. If the project has a format check in its build, that is what this sweep should satisfy.